A goto that Stellarium asks for goes to the mount even when the target is below the configured horizon limit. Such gotos should be refused, and the user should be told why once, not once for each repeated request. The mount must not be sent to slew toward targets it should not point at.

Today `sendGoto` sets `m_gotoInFlight` and hands the words to `m_session.sendTarget`, which always tries to send. The session now checks the horizon limit and returns an optional refusal text when a goto target sits below it. So I have to capture that return value. On a refusal I report it and return without marking a goto as in flight; otherwise `gotoDone` would never run and the queue would stall. `m_gotoInFlight` is therefore set only after the session has accepted the goto. I also clear the below-horizon flag there, so the next refusal is reported again.

Stellarium can resend the same goto several times. Like `m_toldClosed` for the closed port, a `m_toldBelowHorizon` flag lets the first refusal go to the window through `tellUser` at info level, and later ones only to the debug log. The header needs the new member and the private `refuseBelowHorizon` declaration. A test should check two things. First, a below-limit goto produces exactly one user message until an accepted goto resets the flag. Second, the refused goto leaves the server free to accept the next goto.